The names of the shop's data files ("notfound.log", "bazaro.ini", ".txt" carts, lock files, order files and so on) are written out as string literals and small parsers in many places. Gather them in one place, so every program agrees on each name and a rename touches one spot.

The search page opens "notfound.log" in append mode with a literal string when nothing matches. Other parts of the code spell their own file names the same way. The shop config reader and two admin files each write "bazaro.ini". The caller code keeps ".txt" and ".lck" endings, and the order listing splits "<stem>-<k>.ord" with its own rfind and digit check. One typo or one changed name would quietly split these users apart. I am moving the names into the shared header shopdata/shop_files.h. This file then includes it and uses kNotFoundLog. The logged line, cut to kLoggedSearchText characters, does not change.

A local constant in each file would be the quickest fix, but that is the very scattering that causes the trouble. So each file that declared its own name loses that declaration or sets it from the header, and includes the header. The order listing and the importer, which parsed names by hand, switch to ParseShopFileName. A test should check that a failed search still appends to the same file name as before.